Fields record their parent structure's handle, and the object base lets a class keep such data in the handle's place only while the object has no handle. Once a handle is given, each class must move its data elsewhere through a hook; fields do this with a global pointer-keyed map, which costs an entry per field, needs a destructor to clean up, and can fail in the middle of giving a handle. The base should keep a class's word with the object whether or not it has a handle, at no cost until a handle exists, and fields should simply use it.

Today CDataObject lets a class call KeepDataInHandle while the object has no handle, marking dataInHandle_. When the registry later runs GiveHandle, it calls the virtual TakeDataFromHandle and then clears the flag. The class must keep the data somewhere else from then on. CDataField does that with ParentsOfHandledFields, a leaked static unordered_map from field pointer to parent handle. That map is why CDataField has a destructor at all, and its GetParentHandle branches three ways and its SetParentHandle two ways on where the value currently lives.

The root problem is that the base offers only half a mechanism. Storage ends exactly when the object becomes nameable, and every user has to build the other half itself. A hash map keyed by pointer is a poor place for a word that belongs to one object. The registry already has a natural home: the page holding the object's slot. I'll give each Page a lazily made array of uint64_t beside the slots, indexed by the same low bits of the handle. GetClassData then reads handle_ directly when dataInHandle_ is set, or reads the page's array when a new dataBeside_ bit is set. SetClassData writes whichever place applies. Objects that never get a handle never touch the array, and pages whose objects carry no data never allocate it.

GiveHandle keeps its promise of throwing std::bad_alloc with nothing changed. It allocates the page's data array before incrementing nextHandle_, and only then moves handle_'s contents beside the slot and flips the two bits. SetClassData on a handled object allocates the same way before setting dataBeside_. If PageOf returns null for a handle whose page is gone, SetClassData does nothing and GetClassData returns 0. RetireIfEmpty resets page->data, so a spare page does not hold memory. A reused page cannot leak old values to new objects, because GetClassData answers 0 unless the object's own bit says data was set.

For CDataField, the map, the destructor and the TakeDataFromHandle override all go away. GetParentHandle becomes HasClassData ? GetClassData : kNoParent, and SetParentHandle becomes SetClassData. Its comment should note that it can throw std::bad_alloc once the field has a handle. The now-unused unordered_map include goes too. Other users of KeepDataInHandle or DataInHandle, if any, still need a look.

The old test covered the failing hook, and that hook no longer exists. The new test should create many objects across several pages and repeat for several rounds, so pages get filled, emptied, retired and reused. It should mix the order of operations: some objects get a handle before their data is set, some after, some never get a handle, and some never get data. It should check HasClassData, GetClassData (0 where no data was set), HasHandle and resolution by handle. Finally, overwriting one object's data must leave its neighbour's data on the same page unchanged.